The video pane gives no sign that the link has dropped or that it is still waiting for frames. A stale picture stays up with a readout that never ages. Each frame is also scaled smoothly on the window's thread as it is painted. The pane should say when the picture is stale and whether the link is down, and painting should stay cheap.

Right now FrameStore::picture returns only the image, its arrival time and the frames-per-second count. The store knows nothing about the link. Its only other query is announcing(), which reports whether an announcement is pending, and I am replacing it. The painter therefore can't tell a live picture from one left over after a disconnect. I'll have the store record whether the link is up and when it last changed, set by the network thread from linkUp and linkDown. picture() then reports both linkUp and live. A picture counts as live only if the link is up and the picture arrived at or after the link came up, so a frame from an earlier connection shows as stale.

For painting, the store will also hold the pane's content size. The painter writes it on resize, and frameArrived reads it and scales each picture whose size differs from it off the window's thread. Everything goes under the existing mutex, because two threads touch these fields. A test should check that live is false before the first setLinkUp(true), after setLinkUp(false), and for a picture that arrived before the latest link-up. It should also check that pictureSize returns exactly what was set.